When the office runs in a namespace of its own, its temporary folder and its profile sit in memory-backed folders. These folders have no size of their own, so they can grow to the file system's default share of the machine's memory, whatever memory limit the office was given. They should hold no more than the office itself may use. Nothing checks the in-memory behaviour either: that the profile template is copied in, that the requested empty files exist, that lock files and links stay out, and that nothing lands on disk. That needs a test.

Today, keepOwnFoldersInMemory mounts a tmpfs over the temporary folder and then over the profile folder, copies the profile template into the profile, and creates the requested empty files. mountInMemory always passes the same options, "mode=0700", so each tmpfs has only the kernel's default size, which is half of the memory. ChildConfinement already holds m_memoryLimit for the office, so the in-memory folders are bounded by something unrelated to the limit the caller chose. An office that writes a lot of temporary data could take up memory outside the budget it was given.

I want mountInMemory to take its options as a parameter, and I want both mounts to get a size equal to m_memoryLimit when one is set. When no limit is set (m_memoryLimit is not above zero), the options fall back to plain "mode=0700", which keeps tmpfs's own default. I could format the size inside keepOwnFoldersInMemory, but that code runs in the child between fork and exec, where I want to avoid anything that may allocate. So I build the string once in the ChildConfinement constructor, next to the uid and gid maps that are prepared the same way, and store it in a fixed char array, m_memoryFolderOptions, of 64 bytes. "mode=0700,size=" followed by an unsigned long long fits easily in that. I cast the limit to unsigned long long so the format matches whatever integer type m_memoryLimit has.

Each folder gets the whole limit rather than a share of it. Splitting the limit between the temporary folder and the profile would mean guessing how the office divides its use. Whether tmpfs pages also count against the office's own memory accounting probably depends on how that limit is enforced elsewhere, and I still need to look at that. Either way, a per-mount cap equal to the limit is the bound that cannot be wrong in the office's favour.

I also want a test that pins down what the in-memory folders contain, because none exists. It skips when the system lacks what isolation needs, when availableProtection reports no private folders, or when no office is installed. The template gets a registrymodifications.xcu, a file under user/basic, a .lock, and a symlink to /etc/passwd. The process starts with OwnFolders that ask for user/temp/embeddedfonts as an empty file. An office on a profile like this rebuilds it and restarts, so I send SIGSTOP to the process group right away and inspect it while it is held still.

Through /proc/<pid>/root I then check the following. foldersInMemory is reported. The two regular files arrive with their contents. The empty file exists and is empty. .lock is absent. The link is not a symlink inside. Back on disk, the profile folder has no entries at all, hidden ones included. temporaryFolder() must start with the /proc/<pid>/root/ prefix, must be a directory, and its on-disk counterpart, found by cutting the path after "/root", must be empty too. The test ends by killing the process. The isolation test before it also kills its process explicitly.

The size cap itself is hard to test without filling memory up to the limit, so for now I leave it to the option string and keep the test on what it can observe reliably. Both the tmpfs mounts and the copy run in the same helper, so a regression in the new options parameter would show up as foldersInMemory failing or files missing.